Writing the status documents and UDP replies still costs more than it should. Each XML element line is written through the general stream machinery. Every caller that passes an element name as a literal pays for a temporary string just to name the tag. I want the element writers to accept names and values without making copies, and to put each finished line into the output with as little stream overhead as possible. The bytes produced must not change: the same `<name>value</name>\r\n` lines, with NULs inside values kept, numbers and ATCS addresses printed as before.

Today `WriteLine` takes the name as `const std::string&` and the value as a pointer and length. It rebuilds a function-static `std::string` with `assign` and a chain of `append` calls, then calls `out.write`. All three `WriteXmlElement` overloads also take `const std::string&` names. A caller passing a literal therefore builds a temporary string for every element. The `out.write` call also goes through the ostream sentry each time. The surrounding code is moving off `std::ostringstream` onto a lighter stream type, so the per-line cost in this file matters more now.

I'll switch the name parameters to `std::string_view` throughout, including the header declarations, and `WriteLine`'s value parameter too. Literals and `std::string` both convert without copying. The `std::string` value keeps its full size, so embedded NULs survive, as the header comment promises. The ATCS text array is NUL-terminated, so converting it measures up to the terminator, which matches the old `char_traits::length`. For the line I compute the exact length up front: twice the name, plus the value, plus the markup. The static buffer only grows. I memcpy the pieces in with a small `Put` helper and hand the span to `out.rdbuf()->sputn`. I could keep `append`, but each append rechecks capacity, and `out.write` still runs the sentry. Going to the streambuf directly removes both.

The catch is that `sputn` bypasses the sentry. A short write no longer sets badbit, and a tied stream is not flushed first. Width is not consulted, but the old `write` ignored width too. The status-file writer already ignores write failures, so this probably costs nothing there. I still need to check other callers that might inspect the stream state. Because the buffer never shrinks, the length written must come from the end pointer, not from `line.size()`. Otherwise a short line after a long one would emit stale bytes.

Tests should check the rendered output byte for byte. They should cover a value with embedded NULs, and a long element followed by a short one, so no leftover bytes appear. They should also cover `INT32_MIN`, an empty name or value, and an address that cannot be printed, which must give empty content.